The PDF writer works out a document's page size, paper size plus landscape flag, in private code that nothing else can reach. Other parts of the reports code need the same page size. Make that computation available outside the PDF writer so they all agree.

Today `layoutFor` sits in an anonymous namespace. It takes `doc.paperSizeMm()`, transposes it when `doc.landscape()` is set, wraps the result in a millimetre `QPageSize`, and builds a `QPageLayout` with the matching orientation and zero margins. The page-size step is the piece other code needs, probably a printing or preview path. Since it is private, a caller would have to copy the transpose logic, and the copy could drift.

I'll move that step into a function in `tabulon::reports` outside the anonymous namespace and have `layoutFor` call it. The layout itself stays private because the orientation and margin choices belong to the PDF writer. The name has to go into the module's header, and I still need to check which caller wants it. The behaviour must not change. A test should check that a landscape document gives the same `QPageSize` and layout as it does now, and that a portrait size is left alone.